When the server stops reading, the port thread sits in a blocking send until the socket has room. While it waits, nothing from the server reaches the application, even though the server keeps writing. A slow or paused server should hold up only the direction toward it. Data the server sends should still reach the application. Once the server reads again, everything the application wrote should arrive, complete and in order. None of this should raise a communication error prompt.

Right now the port thread sends through TcpClientSocket::Send, which waits for room and gives up on a socket or poll error, or when the abortFd eventfd turns readable. That covers removal and shutdown. It does not cover an open connection: the thread is stuck in that wait, so OnSocketReadable never runs and the server's bytes never reach the port. A sender thread would untie the two directions, but the design runs everything on the port thread to avoid cross-thread hand-overs. So I keep one thread and make sends non-blocking. A new SendNow takes what fits. Transmit holds the rest in outgoing_, and the socket is watched for POLLOUT as well as POLLIN. FlushOutgoing drains the held bytes when there is room. While bytes are held I stop reading the port (portDataDeferred_), so memory does not grow without bound and the application feels the back-pressure. The deferred data gets no new event, so after a flush I call control_.RecheckData.

Several things have to be handled. An error or hang-up must still be reported through whichever of send or receive sees it. A failure after AbortSends closes the connection quietly, and any other failure goes through ReportCommError. ResetBuffers must clear the held bytes. The eventfd and its plumbing can go. The tests pin down two things, using the stalled-server fixture, which probably floods the application side with test::Pattern(64u << 20, 6). First, "hello" from the peer reaches the application while the writer is still unfinished, with no prompt. Second, once the peer reads, 4u << 20 bytes arrive and std::equal matches them against the start of the flood, again with no prompt.